When an effect runs with several worker threads, every warning the effect raises while opening or closing appears once per worker. With N workers, the same notes come out N times, which clutters the output and makes it look like several separate problems. Warnings from open and close should appear once, however many workers run, and warnings raised during processing should still be reported.

Right now openEffect applies preferences, opens the effect, and then calls printWarnings itself. runWorkers calls openEffect for each worker's copy of runtime::Effect. At the end, after joining the threads, it closes every worker's effect and prints that effect's warnings. Every worker loads the same job.module with the same job.settings, so the open-time and close-time notes are probably identical across copies, and they get printed once per worker. I'll move the printWarnings call out of openEffect and let each caller decide. runInline has one effect, so it prints straight after opening, which keeps its output as before. In runWorkers, worker 0 prints its open warnings, and every other worker calls takeWarnings to throw its copy away. This assumes takeWarnings drains the queue. Without that, stale open notes would show up at the first printWarnings in the processing loop.

I'm not merging or deduplicating the text because the copies are the same by construction, and a plain rule is easier to follow. I'll add a comment that says this. At close, all effects still get closed, but only worker 0's warnings are printed. The other workers' close notes stay in their queues and are never shown. Warnings raised per position are left alone. A test should run with several workers and check that each open or close warning appears exactly once.